The general-purpose pieces, such as the host and end-of-program handling, the scripted user interface, answers and message kinds, and dates, currently live under the application layer or the database namespace. Code that needs only these primitives, such as the remittance tracker tests, has to depend on `app` or `db` to get them. The aim is to have that code reach these pieces through the shared base layer instead.

Today this remittance tracker test includes `app/host.h` and `app/scripted_ui.h`. It pulls `Answer` and `MessageKind` from `app`, holds an `app::ScriptedUserInterface`, and expects the tracker without a window to end by throwing `app::EndProgram`. Its `DateValue` helper builds `db::Value{db::Date{...}}`. None of this is application logic. It is the user-interface scripting, the exit signal and a plain date. These primitives are moving into the `base` namespace under `base/` headers. The selection-questions script goes to `practice_db` as `db::ScriptedSelectionQuestions`, because it belongs with the claim selection. So every user of these names has to follow.

For this file the edit is mechanical. I swap the two includes to `base/host.h` and `base/scripted_ui.h` and retarget the using-declarations to `base::Answer` and `base::MessageKind`. The member becomes `base::ScriptedUserInterface`, the catch becomes `base::EndProgram`, and the date becomes `base::Date`, still wrapped in `db::Value`. I leave `db::Value` where it is, because it is still part of the database layer. I am not keeping forwarding aliases in `app`, because they would blur the layering this change is meant to set up. The behaviour under test does not change. The no-window run should still end with exit code 0 and the single "There are no secondary claims to send." message, and the century-window date checks should still pass as they do now.